Walking the journal's rows in grid order, as export and printout do, always works out first whether the whole journal's indexes are kept, even when the walk is for one account, a date interval, or the ID sort, where the answer is never used. That check probably costs a trip to the database on every walk. It should be made only when the walk really is over the whole journal. The ORDER BY written off the indexes for that case should also match the journal's ordinary ORDER BY rather than being a separate copy that can drift from it.

Today JournalRowsInOrder takes the whole-journal verdict as a plain JournalIndexes value, defaulting to Offered, so callers such as TJournalRowWalk and the export test compute IndexesForWholeJournal before the call. The value matters only on one path: the keys are Ordered, accountId is 0 or less, ISINTERVAL is not 1, and the sort field is not ID. On every other path, including the early return when keys.Ordered is false, the work is thrown away. I'll make the parameter a const std::function<JournalIndexes()>& that defaults to empty. I'll also test the cheap conditions first and call `whole` last, so the question is asked only for the whole journal. An empty function counts as not kept, which keeps the old Offered default. Passing a bool or moving the check inside the function would not work: the caller owns the connection, and a callable leaves that choice with it.

The same path builds its ORDER BY by hand. It wraps the sort expression and OPERATION.ID in dialect.noIndexColumn, which repeats the structure of JournalOrderBy: the same direction on both terms, with ties broken by the key. I'll give JournalOrderBy an optional `const Dialect *offIndexes`, defaulting to nullptr. When it is set, each term goes through noIndexColumn; without it, output stays as before for the existing readers. JournalRowsInOrder then calls it with "ASC" or "DESC". For non-ID sorts this gives the same text as the hand-built clause. The ID case never reaches it there, and JournalOrderBy would omit the tie-break for ID anyway.

The header declarations and comments need updating to match. Both callers, the row walk and the export test, now pass a lambda around IndexesForWholeJournal. A test should pin down that the callable is never invoked for an account, an interval, the ID sort, or unordered keys. It should also check that the whole-journal SQL and its plan are unchanged, and that JournalOrderBy without a dialect produces exactly the old text.